Every technique's test file repeats the same soundness sweep over stuck puzzle states, differing only in the function under test and the generator seed. Fold that duplication into one shared check so the technique tests stay short and consistent, with each keeping its current seed and assertions.

Right now the SoundOnStuckStates test in this file (and likewise for PairExclusion and BivalueGravePlusOne) loads the shared puzzles, asserts there are at least 1000, appends 100 generated puzzles from a fixed seed, runs SweepStuckStates with the technique, and expects zero unsound results, zero false claims, and at least one acting call. Only the seed (29 here) and the technique differ. I'll move this body into a helper in the shared test header next to SweepStuckStates. It will take the technique as a std::function<bool(GradeState&)> plus the seed. A plain function is simpler than a macro and keeps gtest failure messages readable.

One catch is that ASSERT_GE inside a void helper only returns from the helper, not from the test. That is fine, because nothing follows the assertion in the caller. Some techniques may never act on this corpus. So I'll add an optional mustAct flag, defaulting to true, that gates the acting check. The callers here keep the default. Keeping seed 29 means the sweep still covers the same puzzles as before.